Loading a storey file should reject a file whose size is not that of a storey file, and it should do so before reading any of it. A huge file, even a sparse one with a valid version text at the start, must not be pulled into memory. The load should report the usual read error, and the storey record already in memory should stay unchanged.

A storey file has one exact size, so its length settles whether it can be valid. `LoadStoreyFile` probably reads the whole file into memory first, perhaps through something like `ReadWholeFile`, and only then checks the length; I still need to look. That order is the problem. A file of 1 TiB with the right "01.0" version text at the front would be read in full, or the allocation would fail, before any check runs. The simplest fix the code suggests is to keep reading everything and compare afterwards, but that is what breaks here. Instead I check the size first, the way `TFileReader` can report `size_` without reading, and refuse anything that differs from `StoreyFileSize` with `TFileStatus::ReadFailed`.

The refusal must leave the target record alone, so nothing is copied into it until the size is known to match. The test writes a good storey file and then grows it to 1 TiB with `resize_file`. It skips if that sparse file cannot be made. It checks the status, the headline "Błąd odczytu pliku!", the message "wielki.kond", and that the target's bytes are unchanged. It then cuts the same file back to `StoreyFileSize` and checks that it loads and matches the good record. That proves only the size caused the refusal.